The per-block colour search spends more memory and time than it needs. The one-colour lists keep a 4096-entry table for every slot, the distance table is filled for every candidate in the block's list even when no slot can ever draw it, and the annealing pads each column to a fixed number of visible slots. The stage timers also read processor time, which slows multi-threaded runs. I want the search to be faster and smaller on every thread count while the output stays exactly the same for the same picture and settings.

Right now `BlockSearch` keeps `colour_frequency` and `latest_entry` as two arrays of slot count times 4096 ints. At the start of each block the constructor walks every slot's previous `candidate_colours` to zero the entries it set. The distance table has `table_candidates = N + 1` rows per block row, so every candidate of the block's list gets a full row of distances for the pixel's dither phase. The annealing uses `visible_padded`, 16 entries per column, with a `visible_fits_padding` flag for columns that show more slots than that, plus `slot_offset` into a block row's table. Stage times are measured with `std::clock()` differences.

Most of that work goes nowhere. Only the whole-line slot's latest-entry index matters for candidate ids, so the per-slot frequency tables can become one 4096-int `whole_line_entry`. To know whether a colour is already in the list being built, a `uint16_t` mark per colour compared against a running list number is enough, and it needs no clearing between lists. Slots 0 and 1 use register 0, are never optimised and nothing draws from them, so they keep empty lists. For the distance table I build a `table_row_of` map from candidate id to compact row. Row 0 is the sentinel, candidate 0. Every id that some optimised slot between `first_optimised_slot` and `last_optimised_slot()` can draw gets the next row. Every other id stays at -1, and the fill loops skip it. The stage timers switch to a steady clock through a small `seconds_between` helper. The processor-time clock is a system call that the worker threads contend for, and that contention can distort the very stages it times.

For the annealing I don't want to keep 16-wide padding with a fallback. I'd rather group optimised slots into lanes, where slots whose runs never share a column share one lane. Each lane then holds, per block row and column, a key `(distance << 7) | slot` for the slot visible there, and finding the nearest slot for a column becomes a minimum over lane keys, which vectorises well. The lower 7 bits hold the slot, so the slot count has to stay under 128, and distances shifted left by 7 must fit in an int32. Both still need a look, including `kNoCandidateDistance`. I also keep `run_first`/`run_last` per slot, `nearest_key` per column, and `other_lane_rows` to point at the lanes a slot is not in.

Vector code that processes a batch of columns may read and write past a row's last column. So the table gets a fixed slack of ints at its end, and the per-column arrays should get the same. The sentinel row still starts each block row and is filled with `kNoCandidateDistance`.

Edge cases. `distance()` or `candidate_row()` on an id whose `table_row_of` is -1 would index out of range, so every caller has to look up only drawable candidates. `table_row` returns null in that case so the fill code can skip it. The 16-bit list mark wraps after 65535 lists, and on wrap the marks must be cleared or a stale mark could look current. The one-colour reset now clears only the previous whole-line list's colours, and it must still ignore values outside 0..4095. Verbose tracing has to print the same "debug" and count lines even though the lists are now built per slot in one pass. The counts come from the last slot in `slot_order_`.

Other files have to follow. The one-colour and two-colour list builders, the distance fill for one and two palettes, and the annealing all need updating. Every `std::clock` stage timer should move to `StageClock`, and `seconds_since` stays for the verbose processor-time traces. A test should check that encoding the same pictures with the same settings gives byte-identical output, across one-colour and two-palette modes, dither on and off, and several thread counts. It should also cover a block where some candidates are drawable by no slot, and a column where more than 16 slots are visible.